The launch benchmark's check for whether a second window opened is unreliable. It counts every viewable window of the program, so a menu that was left open is counted as the second window, and the run reports success when it should not. A related issue: when the benchmark clicks at the same spot the previous launch clicked, the program sometimes misses the click, because it never learns the pointer is over that spot. The benchmark should confirm that the specific second window the user names is open, and clicks should register reliably on every launch.

Right now, after the second step (menu or click) and a 2000 ms wait, runLaunch takes viewableOf(pid) and sets r.secondOpen when that holds more than one window. That is only a count. A popup menu that stays mapped, for example after a menu-driven second step that never went through, also belongs to the pid and pushes the count above one. The benchmark then goes on to measure idle CPU as if the second window existed. The result is a false positive, and the idle figure is wrong as well.

The code already has findViewable(pid, title), which is used to find the main window by title. So the sensible fix is to identify the second window by its title too, not to filter the counted windows by type or size, which would be brittle. That needs a new option. Options gets a secondTitle string, parse accepts "--second-title" for it, and parse refuses to proceed when second is anything but "none" and no title was given. The usage text has to mention the new option next to --second. Any scripts that call the benchmark with --second menu or --second click will need the new argument added, and I still need to check them.

The click problem is separate. click moves the pointer straight to (sx, sy), waits, and then presses. If the pointer is already sitting at that point, which it will be when the previous launch's window was clicked at the same place, the fake motion produces no MotionNotify. A toolkit that tracks hover from motion events then has nothing under the pointer when the press arrives. I will first move the pointer to a point 6 pixels down and to the right, sync, wait 50 ms, and then move it onto the target. That always generates real motion. I do not want to rely on XWarpPointer or on synthesizing Enter events, since either could behave differently under different window managers.

To test this, I would run twice in a row with the same probe and confirm the second launch's click still opens the window. I would also check that a menu left open while the named window never appears gives secondOpen false, and that parse rejects --second click when no title is given.